The dial state's latitude in degrees is no longer a plain number, so the test checking that the "città sul quadrante" step leaves the mm-box unit factor and the dial state it read no longer compiles. It should again assert that the typed southern latitude of -33.5 is kept.

Right now CittaSulQuadranteTest compares dati.LatitudineGradi directly with -33.5, next to dati.LatitudineRad, which holds the positive twin's 33.5 in radians as drawn. Once LatitudineGradi becomes a wrapped value, that bare EXPECT_EQ no longer works. The other suites that check the same field are moving to the same shared test helper, so I include support/sky_key_for_tests.h here and read the field through SignedDegrees() before comparing.

I unwrap only LatitudineGradi. FattoreUnita, LatitudineRad, DeclinazioneGradi and DeclinazioneRad keep their plain comparisons, because the test asserts them as before. The point to keep is the sign. The unwrapped degrees must still read -33.5 while the radians stay positive, since that contrast is what the "twin's, drawn" comment records. So I compare the signed value exactly, and I don't switch to an absolute-value or near comparison that would hide a lost sign.